The startup-window test's check that the main window opens centred on the screen is hard to read. It is two near-identical assertions, one for left and one for top, wrapped awkwardly across many lines, and each failure message reports only one coordinate. I want a single compact assertion that reports both offsets from centre. It should keep the frame-margin allowance and not trip over a pixel of rounding on odd sizes.

Right now the test takes the screen geometry and the window's frameGeometry. It sets a margin to half the difference between the frame width and the window width. Then it checks separately that frame.left() and frame.top() sit within that margin of where a centred frame would start. Each check uses its own failure string, "left %1" or "top %1". The logic is fine, but the formatting spreads it over many lines, and a failure tells only half the story. I'd rather compare centres directly. I'll subtract screen.center() from frame.center() to get an offset point, then require the larger of its absolute x and y to stay within (frame.width() - w.width()) / 2 + 1. QRect::center() rounds on odd widths and heights, and the screen's and frame's roundings need not agree. The extra pixel probably keeps that from failing a window that is really centred. The message becomes "off centre by %1, %2" with both components. While I'm here, the QCOMPARE on client()->y() fits on one line if I drop its trailing comment. The size and palette checks stay as they are. This is test-only tidying, in step with similar clean-ups in the neighbouring harness test.